The extracts print preview builds its own "Сохранить в .odt…" command inline: it asks for a file name, writes the document, and shows a warning box when saving fails. It also writes each paragraph's XML by hand, and its content function mixes style definitions with body output. Other previews need the same save command and paragraph writing. Copying all of this keeps the warning wording and dialog behaviour in several places that can drift apart. The extracts module should reuse shared pieces, while the saved file, the dialog and the failure message stay exactly as they are today.

Right now `show` builds a `Printing::Command` with a lambda. The lambda calls `Printing::askFileName` with the caption "Сохранить в .odt", the filter "ODF files (*.odt)" and the ending ".odt". It returns if the name is empty, and otherwise calls `writeOpenDocument`. On failure it warns with "%1 в файл «%2»: %3." built from `texts.notSaved`, the native-separator path and the reason. In `odtContent`, each paragraph is written as a `text:p` with a style-name, the text, and an optional `text:tab` followed by the trailing text. The automatic styles are written in the same function before the body.

None of this is specific to extracts except the write call and the "not saved" wording. So I'm moving the command into `Printing::saveOpenDocument(notSaved, write)`. It takes a callback that gets the file name and an error out-parameter and returns bool. The extracts side then shrinks to a lambda that forwards to `writeOpenDocument(extracts, setup, name, why)`. The paragraph emission goes to `OdtText::paragraph(xml, style, text, trailing)`, next to the existing `paragraphStyle`. After that this file no longer needs `QDir` or `Odf::TEXT`, so the include and the using-declaration go. I'm also pulling the style block out of `odtContent` into a local `writeStyles(QXmlStreamWriter&)`. The `centimetres` using-declaration and the attribute helper lambda move with it. The content function then reads as "open automatic-styles, write styles, close, then the body".

I could keep the inline lambda and only share the message format. But the helper is what makes the caption, filter and warning format one definition for every preview. I'm passing a `std::function` instead of a template so it can be declared in the header. One detail is lifetime. The shared command captures `notSaved` and `write` by value. The extracts callback still captures `extracts` and `setup` by reference, which is fine because `Printing::preview` runs modally inside `show` while those locals exist. That lifetime assumption is the same one the old `[&]` lambda relied on, so it isn't new. Whether `preview` actually blocks still deserves a quick look.

On edge cases, the cancel path must still do nothing. The trailing part must be written only when it isn't empty, so a paragraph without trailing text gets no tab element. The style name chosen per paragraph, including the "SignatureFirst" override, is still computed here and passed through unchanged. The printing implementation file needs `QDir` and the dialogs header available, and the header needs `<functional>`. Those includes should be checked.

For tests, the main thing is to pin the generated `content.xml` for a fixed set of extracts before and after. It should be byte-identical, covering paragraphs with and without trailing text, and the styles section should come out in the same place. For the save command, I'd check that a failing write callback produces a warning starting with the given `notSaved` text and containing the native path and the reason. An empty file name should never call the callback.